The exception page's header listing does not compile with some compilers and language modes: the lambda that looks up an existing header group captures a structured binding, which is not allowed before C++20. It should build everywhere while still grouping headers the same way.

Today `ExceptionPage::to_s` walks `headers` with a structured binding `[name, value]`. For each header it searches `grouped` with `Util::iequals_ascii`, and that lambda captures `name` through `[&]`. Matching is case-insensitive, the first spelling seen names the group, and later values are added to it. Capturing a structured binding is ill-formed before C++20, and clang rejects it, so the file fails to build there. Raising the language standard just to allow this is far too broad. I could bind a local reference inside the loop instead, but the loop body is small, so I iterate over `header` and use `header.first` and `header.second` directly.

This assumes each element of `headers` is a `std::pair` or something with `.first` and `.second`. A structured binding also accepts other tuple-like types, so the element type probably needs a look. The later loop over `grouped` can keep its structured binding because no lambda captures from it. A test should check that headers such as "Accept" and "accept" still end up in one entry, under the first spelling and with both values in order. The file should also build with clang in C++17 mode.